The player interface cannot say enough to let the game treat the classic player like any other player. Today the computer turn calls the classic search's own progress hook directly. It also works out for itself what happened around a move: whether the clock ran out, whether the move came from a cut-short first pass, whether the player's report already named the move, and the opening book state. The interface should carry pass-by-pass progress and these facts about the answer, so every kind of player can be driven through one path.

The player interface gives an observer three callbacks. There is a `thinking` callback after each finished iteration, a `tick`, and a `line` sink for report lines. A `stop` flag ends the search. The answer carries the move, `failed`, `resigned`, the report and a one-line `failure`. The computer turn still shows classic search progress through a function that takes the engine's own `search_progress`. That is why it needs the classic types and global progress state. I want the turn to pass a `player_observer` only. So I am adding a plain progress struct that gives the pass (1 or 2), the depth, moves rated and moves to rate, plus a `progress` callback. The classic player calls it after each root move and about every 100 ms. It does not call `tick` then, so this callback is where the window has to keep answering the desktop. The comment needs to say that. I am keeping the struct separate from the search's own type so the interface does not depend on the classic engine headers.

On the answer side I am adding several fields. `timed_out` says a failure came from the flag. `one_pass` marks a move that came from the quick first pass after the clock cut the search short. `announced` stops a caller from naming a move twice. `summary` is an optional line, with none when there is nothing fitting to say, which is why I am including `<optional>`. `opening` holds the book counter, with -1 for no book. All of these default to the old behaviour, so existing players stay correct. Tests should check those defaults, and that a classic search under a clock sets `one_pass` and `timed_out` consistently.